When a FITS image is refused because it claims too many pixels, the message says "40000 x 40000 pixels in 3 planes". This reads like internal detail and does not tell the user the image will not be shown. The message should state plainly that the pixels are not displayed.

The test FitsClaimingTooMuchIsRefused feeds several malformed or oversized FITS files to the decoder. For each case it checks that the refusal message contains a given fragment. For the huge image, the expected fragment is currently "40000 x 40000 pixels in 3 planes". That wording reports a size and a plane count but never says what happens to the image. I am rewording that refusal in the decoder, which is probably in another file, so that the user reads that the 40000 x 40000 pixels are not shown.

The test expectation has to move with it. The new fragment keeps the dimensions and adds the outcome: "40000 x 40000 pixels are not shown". I am leaving the other cases unchanged. Those are the 4000 x 40 claim, the third of 2 planes, the truncated data, the block size, the tile reach and the zero-sized tiles. Their messages describe different failures. I still need to check that the decoder's wording matches this substring exactly, and whether anything else matches on the old "in 3 planes" text.